Every screen with an "export grid to Excel" button repeats the same steps: ask for a save file name, bail out on cancel, then run the xlsx export inside an error-reporting wrapper. The product requests screen is one of them. This copy-paste drifts between forms and is tedious to maintain. Grid export should go through one shared path, with each screen supplying only its dialog name, proposed file name and title.

Today `btnExportToXLSClick` calls `ui::askSaveFileName` with the object name "FileSaveDialog" and `ui::FileKind::Workbook`, returns when the result is empty, and otherwise hands `report::exportGridToXlsx(chosen, *cxGrid1, true)` to `runExport`. The orders, external products, stock list and product order detail screens do the same, sometimes with a proposed name or title. Some of them also keep a separate `exportList` helper. I'm folding all of it into one grid-export entry point in the report layer, `report::exportGrid`. It takes the parent widget, the grid, a small options struct (object name, optional proposed name, optional title) and the message-dialog callback used to report failures.

Here the handler becomes a single call passing only `objectName`, so cancel handling and error reporting now live in one place. The includes for ReportError, XlsxExport, ExportRun and SaveFileDialog drop out, and GridExport is added. I'm not making a per-form helper: that just moves the duplication around. A test should check that cancelling the dialog writes nothing, that the remembered dialog name is still "FileSaveDialog", and that an export failure still reaches `ShowMessageDialog`.